Reading one of the entry-information attributes (CONTEXT, CN, CLASS, CREATETIMESTAMP, MODIFYTIMESTAMP) for an object that does not exist currently succeeds. It returns an empty value or a zero timestamp instead of an error. Callers cannot tell a missing object from a real one. These keys should fail with the directory's "no such entry" error, the same way ordinary attribute reads do.

In ReadAttributeLines the special keys go to directory::ReadObjectParentName, ReadObjectRelativeName, ReadObjectBaseClass, ReadObjectCreationTime and ReadObjectModificationTime. Their results are written straight into work, and result stays 0. Those readers return an empty string or a DateTime of 0 when the entry cannot be read, so the failure is lost. Only the fallback branch through ReadAttributeValues sets a real code. I don't want to change the readers' signatures, since other callers probably rely on the empty/0 convention. So I'll wrap the assignments in two small lambdas that record whether the value was empty or zero. Only in that case do I ask the directory again. A new CheckObjectExists opens a temporary context, requests just DSI_BASE_CLASS, and returns the DirReadEntryInfo code. An existing object with a legitimately empty value still gives 0 this way.

The extra call runs only on the empty/zero path, so normal reads cost nothing more. A failed context open reports ERR_INVALID_HANDLE. The declaration goes in the directory header. Tests should check that each of these keys on a nonexistent name yields ERR_NO_SUCH_ENTRY. They should also check that an existing object's values and a trailing rest still behave as before.